Files that an FTN message names on its own (subject words, or a stored file-attach netmail with no flow file listing the file) are read and then deleted or emptied wherever they live. They should only be taken from configured AttachPath directories, or from InboundDir when none is set.

Today the attach handling treats every name the same way, whether the local mailer's flow file listed it or the message's own subject gave it. After the message is finished, the sent file is deleted or emptied. That means a netmail can make the gateway read and dispose of any file the process can reach. I'll add a check that resolves the name to its real path, then accepts it only if that path lies inside an AttachPath directory, or InboundDir when none is given. I resolve the real path rather than compare text prefixes because ".." and symbolic links would otherwise slip past.

The prefix must match on a directory boundary. Missing files get their own result so callers can report them separately. Devices and pipes are probably best refused through the new regular-file helper. Flow-file entries stay unchecked. The attach list needs a named-by-message flag, reset by clear(). Tests should pin four cases: a file outside the allowed directories is left untouched, a link that escapes them is refused, a file inside AttachPath is sent, and a missing name is reported.